A capture run that is under way when the program closes is simply lost, and the next start has to begin it again from the first page. It should instead be possible to take such an unfinished run back up when the program starts again, with its lines restored. Users also want a choice, for the window's runs, to drop listings already captured and to pause between pages. They also want the results as a table beside the plain Results text, where a listing's link opens in a new browser tab.

Today the main window is built only from the dialogs, the split-screen setting and a parent. Nothing lets it know which runs exist or which were left unfinished. The side panel holds one Results tab: a toolbar with the Save button above the ResultsPane. On the first show, showEvent sets the side panel width and calls FormResize. closeEvent only saves the splitter before handing on to QMainWindow. So a run that is cut off leaves nothing behind to resume.

I'll pass the window a RunJournal pointer in its constructor and keep it as m_journal. It is a pointer, not a reference, because the journal may fail to open. In that case the window must still work, and offerResume already returns early on nullptr. I'll put the resume question in the first-show branch of showEvent, guarded by m_shownOnce so it comes only once. I won't call it directly. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the window is on screen behind the dialog. I'll wrap it in guarded so an error reaches the usual error box instead of escaping the event loop. In closeEvent I'll set m_closing before saving the splitter. A run under way then ends with the program and stays in the journal, unfinished, for the next start. Probably the pause and wait code checks m_closing to stop waiting; that still needs a look.

The options get a third toolbar button next to Save, named btnCaptureOptions, that calls CaptureOptionsClick. Its tooltip says what it covers. For the table, I could have the capture code write to both widgets. But resume fills the pane through clearLines and appendLines, and the pane now emits linesAppended and linesCleared. So a ResultsTable in its own "Table" tab, connected to those two signals, stays in step with the pane whatever fills it. Its linkActivated signal opens the URL through m_tabs->CreateBrowserTab with the new-tab caption, inside guarded. The Results tab stays the current one.

Edge cases: a null journal must give no question and no crash. A pane that is cleared and refilled must leave the table matching it, not doubled. The resume question must not come back on later shows. Every place that builds the window, including tests, has to pass the new journal argument.

A test should build the window with a null journal and show it, expecting no dialog. It should append and then clear lines in the pane and check the table follows. It should activate a link in the table and expect a new browser tab for that address. It should also check that the Options button exists under its object name.